The emulated controls treat every setter message as a change. Setting a combo box, list box, tree view, status bar or edit control to the value it already holds still signals a change. That causes needless repaints and change notifications, and code that watches for changes sees noise. A control should report a change only when its visible state actually differs from before.

In the combo box procedure, any list message that answerListMessage handles is followed by an unconditional changed(hwnd), including queries like counts or text lookups. CB_SHOWDROPDOWN and the selection-by-index path assign d->dropped or d->list.selected and then call changed with no comparison. The cause is the pattern "assign, then changed". I replace it with changeTo, which assigns and signals only when the new value differs. For the list messages, a "did anything change" result belongs inside answerListMessage, because only it knows whether the list was edited. So it gains an out-parameter, altered, and I call changed only when that is true. The list box shares answerListMessage, so it needs the same handling. I also need to check that every path inside the helper sets altered, or it may be read uninitialized.

In the select path, d->dropped is still assigned directly around the notifications. It is a transient drop that resets to false before returning, so I leave it as it is. Tests should cover three cases. Getters such as CB_GETCOUNT produce no change. CB_SHOWDROPDOWN with the current state produces none, while flipping it produces one. Selecting the already-selected index changes nothing but still sends CBN_SELCHANGE and CBN_SELENDOK.